Loading a versioned entry-table export from a beside-loaded library currently takes hand-written plumbing at each call site: a function-pointer type, a cast of the raw symbol, a null check, then the call with the version. Callers should instead ask the library for the table at a given version and get null when anything is missing. That keeps every caller short and the same.

Today CBesideLibrary offers only Lookup and Error, and Lookup returns a void* that is null when the library or the export is absent. The transport header declares SfpLinkTransportEntry as a function-pointer typedef, and the transport loader reinterpret_casts the Lookup result to it and calls it with kSfpLinkTransportVersion only if it is non-null. Any further table-style export would need the same cast-and-check ritual. I want a member template, parameterised on the table type, that takes the entry name and a ViUInt32 version. It does the cast and the null guard once and returns the entry's result. That way null covers a missing library, a missing export, and an unsupported version alike. A member template reads better than a free helper because it sits beside Lookup, and it lets me drop the public typedef. I keep the doc comment's signature as text so the contract stays written down.

The header needs instrument/VisaTypes.h for ViUInt32. The caller's size check against sizeof(SfpLinkTransport) stays where it is, because the helper cannot know a table's layout. Tests should pin down three things: a null result when the library fails to load, a null result when the export is missing, and a pass-through of whatever the entry returns for a given version, null included.